If the watcher stops part way through writing a job record, because of a crash, a kill or a power cut, the record can end up in some of the daily, yearly and per-user log files and missing from others. When the watcher starts again it cannot tell which files got the record. As a result a job can be lost from some logs, or logged twice if it is simply logged again. What is wanted is that a record cut off this way is finished on the next run, so that each file it was meant for holds it exactly once.

Today JobLogStore::log takes the shared file lock on the quillcore.lock file under Logs, writes the record in text mode to every scope and name pair, counts the failures, and logs a warning if something throws. Nothing is kept about where each file ended before the write. So once the process dies in the middle of the loop, no one can say which files already hold the record. The watcher's mark only records which job ids were handled, and it has no view of the bytes in the files.

My plan is to take a snapshot inside log, under the lock and before anything is written. It holds the record in text mode and, for each target path, the file's size if it exists, taken with StampOf, or nullopt if it does not. That snapshot goes to an optional beforeAppend_ callback. The watcher sets the callback in logJob and notes the pending record in its mark journal through notePending, so the note is saved before the first byte is appended. Placing it in the store, and not having the watcher guess the paths, is right because only the store knows the scopes, the names and the reservation that a newly created file starts with.

On the next run, the new Complete method takes the lock again and checks each target. The record is expected at the old size, or, for a file the record itself created, just after the reservation, which is kReservation spaces in text mode. HoldsAt reads up to that offset in 64 KiB pieces and compares the bytes. It returns false on a short file or on any exception, and in that case I append. If a file is now smaller than the size noted, someone has probably truncated it. I still append, but log a warning. A failed append is warned about and skipped, so the other files still get finished. The debug line reports how many of the targets the record was appended to. The whole body is wrapped in try/catch, as log is, because a failure here must not stop the watcher.

On the watcher side, logJob needs the mark pointer, and the catch-up path has to call Complete when it finds a pending note. The mark format now has to round-trip the pending record with any bytes, NULs included, and a note that was cut short must parse as no mark. The tests should cover that round trip and a cut target. For Complete, they should cover a target that already holds the record (not appended again), a missing one (appended), a created file (matched after the reservation), and a file that has shrunk.